Two keyboard problems in the chat view. First, if the panel is hidden and shown again while a confirmation card is up, the keyboard goes to the prompt under the card. Typing then lands in a prompt the user cannot see, and Return can send it. The card should get the keyboard back, on the control it last had, or on its cancel button at first. Second, when a send has to wait for the keyring to report whether a key is stored, keys typed during the wait go wherever the keyboard happens to be. They should arrive after the send, as if the answer had come at once.

Today `ChatView::showEvent` always ends in `focusPrompt()`. That is right when nothing covers the prompt. But a confirmation card (the `SheetBackdrop`) can still be presented when the panel is hidden and shown again. In that case the prompt under the card takes the keyboard, and the card's buttons are dead to the keys. `presentConfirmation` already puts focus on the cancel button once, on purpose, so Return never picks the destructive answer unasked. That choice does not survive a hide and show.

So the backdrop should remember which of its widgets should get the keyboard. It starts as the cancel button. In `hideEvent`, before the existing code hands focus back to `m_focusBefore`, I check whether the window's focus widget sits inside the backdrop. If it does, I record it, so a card hidden with the panel returns focus to whatever the user had tabbed to. `presentConfirmation` sets the cancel button as that widget and then asks the backdrop to take the keyboard, instead of focusing the button directly, so there is one path for both cases. In `showEvent`, if `confirmation()` returns a card, it takes the keyboard and we return early, skipping `focusPrompt()`. I hold the widget in a `QPointer` so a destroyed widget is simply skipped.

The second problem is the send. `sendMessage` calls `m_controller.send`, and when that returns false the question is not kept. Sometimes that false only means the controller is waiting on the keyring, and `readyToSend` will call `sendMessage` again later. In between, the user keeps typing. Had the keyring answered at once, those keys would have gone to whatever the send left focused: the prompt, or the key panel if a key is required. The reworked `platform::HeldKeys` fits this well. It is default-constructible, movable, holds keys at all of the program's windows, and `giveTo(target)` replays them in order. It also lets a shortcut key wait and act where it is given, which keeps ordering honest.

When a send fails and `sendWaitsForKeyring()` is true, I start a hold in `m_keysWhileSendWaits`, but only if none is running, so a second Return does not restart it. The `readyToSend` handler takes the hold out with `std::exchange` before calling `sendMessage`, then gives the keys to the view afterward, so they land wherever the send left focus. If the second attempt waits again, a fresh hold starts. The held-keys header says holds made while another holds take the keys first, and keys another gives pass through them. That probably keeps the order, but I want to check it. The header include and the member go in ChatView's header, and the controller gains the `sendWaitsForKeyring` accessor.

Tests should pin down three things. Hiding and reshowing the view with a confirmation up leaves focus on the cancel button, or on the other button if the user had tabbed there. Showing the view with no card still focuses the prompt. Keys typed between a keyring-waiting send and `readyToSend` arrive after the send, in order, in the prompt or the key panel, and none of them reach the prompt before the send.